A cog that writes pins on every instruction while nothing reads them, such as a REP around a single DRVNOT, makes the emulator's pin bookkeeping grow for the whole run. A loop of HUBSET switching between RCFAST and RCSLOW likewise needs bounded clock bookkeeping. Long runs like these should stay at small, steady memory.

Right now a cog's pin write goes into PinEngine's `m_ops` queue and waits there until the pins are brought up to its clock. The queue is only cleared once `m_opHead` reaches the end. If nobody reads the pins, `Chip::run` only advances them when it hits the limit, so the queue grows without end. Advancing the pins after every instruction would fix that but costs too much. Instead, once a `queuedWrites()` count passes 4096, I have `run` bring the pins to `t - 3` if they are behind that point. No cog reads pins further back than 3 clocks before its own time, so this is safe for reads. The `t > 3` guard avoids wrapping the clock.

Some ops still sit ahead of the pins, so the queue never becomes fully empty. For that, `PinEngine` also erases the finished prefix once `m_opHead` is at least 1024 and at least half of the vector. The test runs each program for 2,000,000 clocks. For the DRVNOT loop it checks there is no fault and that the queue stays under 20000. For the HUBSET loop it checks there is no fault, that the time segment count stays within `2 * TimeBase::kExactSegments`, and that the elapsed seconds show the run was mostly slow. The time base side probably needs its own look.